The shock controller's unit test suites have generic names such as CardAccessTest, RemoteTest, PanelTest, EqualizeTest, PlantTest and DriveGainUpdate. Those names say nothing about which part of the project they test. In a combined test run or report they are hard to tell apart from similarly named suites, and they can clash with them. Every shock test suite should carry a name that clearly marks it as belonging to the shock controller. That way a single filter selects all of them, results are unambiguous, and no other suite can collide with them. Test behaviour must not change.

Each fixture in these shock test files is a plain class in an anonymous namespace inside qtx::shock. Examples are CardAccessTest, which starts a CoreProgram in SetUp and checks card initialisation, the bus check, current-source bits, the sample clock and register loads. GoogleTest uses the fixture's class name as the test suite name. That name is a bare string in its registry, and C++ namespaces play no part in it. So a suite called CardAccessTest here is, as far as the runner and any filter are concerned, the same suite as any other CardAccessTest linked into the same binary.

That is the root of the need. If another part of the project probably has its own card-access, remote, panel or equalize tests under the same obvious names, two things can go wrong. Linking them together makes GoogleTest complain that one suite uses different fixture classes. Even without linking, a filter like CardAccessTest.* or a line in a report cannot say which controller it refers to. The anonymous namespace protects the class from linker collisions but not the suite name.

I could split the tests into separate executables, or rely on file-based selection in the build. Both leave the names ambiguous in output and push the fix onto tooling. The simplest fix is a shared prefix. Renaming every fixture and free test suite to start with Shock makes them self-describing, and Shock* selects the whole set. I apply this consistently across all the shock test files: CardAccessTest, RemoteTest, PanelTest, EqualizeTest, PlantTest and the plain TEST suite DriveGainUpdate. A partial rename would leave the same problem behind. The test names after the comma, such as BusCheckPassesOnlyNearMidScale, stay as they are, because they are already unique within their suite.

A few details need care. PlantTest derives from EqualizeTest, so its base-class reference has to follow the rename. The INSTANTIATE_TEST_SUITE_P call names the parameterised fixture and must point at ShockPlantTest. Its ShakerGains prefix can stay, since it sits in front of the suite name. Inside the files, nothing else refers to these class names. Any CI scripts, filter lists or documentation that mention the old suite names probably need updating, and I still need to search the project for them. The fixtures' SetUp bodies, members and assertions stay untouched, so behaviour does not change. The panel test file also gains an extra caption assertion at the same time, but that is independent of the rename.

For verification, the renamed suites should build and every test should still pass with the same results. A filtered run with Shock* should pick up exactly the shock suites, including all four ShakerGains instances of the plant test. No suite in the combined run should trigger GoogleTest's failure about mismatched fixture classes.